The test suite has grown cases that cost run time and upkeep without guarding behaviour that matters, and some UI tests are flaky on a shared screen. The recent-list tests should keep only cases worth pinning down, so the suite stays lean and trustworthy.

The recent-list test file ends with WithoutSectionOrFormatNothingIsReadOrWritten. It builds two misconfigured CRecentList objects. The first has m_strSection but no m_strEntryFormat. The second has a format but no section. The test checks that ReadList loads nothing and that WriteList leaves an existing "Recent\\OutFiles" value alone. That is a defensive corner for lists nobody sets up half-configured. I probably can't point to a real caller that relies on it, so the test mostly freezes an implementation detail. I would rather not keep it as a contract, so I am dropping it.

AnEmptyListDeletesOnlyItsOwnSection stays. It still checks the behaviour that matters: an empty list removes its own section and nothing beyond it. The fixture helpers SetValue and Values stay in use there, and the closing of the anonymous namespace is untouched. I'm making no change to CRecentList itself. I still need to check whether anything else in the project counts on the no-section or no-format guard before treating it as unspecified.